When a worksheet is written a file per page, only the sheets themselves can be named: every piece gets the numbered page name (sheet.png, sheet-2.png, ...). There is no way to write a second, parallel set of files, such as each page's answer key, beside the sheets under matching names. The wanted outcome is that a sheet page like sheet-2.png can have its answer key written as sheet-2-answers.png, with the suffix placed before the extension just as page numbers are. The answers then sort and pair naturally with their sheets. Existing sheet naming must not change.

Today OutputTarget in its file-per-piece layout always names a piece's file with NumberedPagePath(path_, committed_ + 1). It does this both when Current() opens the next file and when Commit() updates name_ to the name the next piece will have. NumberedPagePath returns the path unchanged for page 1 (anything ≤ 1). Otherwise it splices "-N" in before the extension. A dot that starts the file name, or a dot inside a folder, does not count as an extension. So the naming is fixed, and a caller wanting answer keys has no way to steer it.

I'll let the constructor take a naming function, stored as names_, and use it in both places that call NumberedPagePath today. It defaults to NumberedPagePath, so every current caller keeps its behaviour. A std::function is more open than a fixed enum of schemes, and a caller can compose it, for example AnswerKeyPath of NumberedPagePath. To build the answer name I'll pull the extension-finding logic into a private helper, BeforeExtension, that inserts any suffix. NumberedPagePath keeps its page ≤ 1 shortcut and passes "-N". AnswerKeyPath always passes "-answers", even for the first page, so sheet.png gives sheet-answers.png. Both functions move above the class so the default argument can name NumberedPagePath.

On a stream, or with the one-file layout, the naming function is never called, as before. Callers that should write answer keys probably still need to be wired up elsewhere. Tests should pin these cases: AnswerKeyPath on sheet.png and sheet-2.png; names without an extension; dotfiles like ".png"; and a dot in a folder name. They should also check that a target given a custom naming function reports the right next name after Commit() and creates files under those names.